The `info` output gives FLV files a duration taken from the last tag's time stamp. For files whose last audio tag holds a long stretch of PCM or Flash ADPCM sound, that duration comes out short. It should run to where the last sound actually ends, so it matches what players report.

Right now analyzeFlv sets durationSec to scan.lastTimestamp / 1000. That is the time stamp of the last tag of any type, in ms. The length of sound the last tag carries never counts. For small compressed tags the gap is about one tag's length and stays under ffprobe's duration. PCM and ADPCM tags can be long, though; one wild file has its last tag at 6 s holding 1.06 s of sound. For those formats the tag's byte count fixes the sample count, so the end time can be computed exactly. The scan therefore needs to record the end of the last audio tag's sound, in ms, beside lastTimestamp.

In analyzeFlv I take the larger of lastTimestamp and that end. A trailing video or script tag stamped later than the audio still wins. For formats whose length can't be read from the bytes, the end equals the tag's time stamp, so those keep their current duration. I need std::max from <algorithm>, working in double, and truncate to whole seconds as before.

Tests should pin down the following. The PCM and ADPCM fixtures now match ffprobe's whole seconds. The other FLV fixtures keep the last-packet time. The long-tag file lists 7 seconds.